The modem simulator's faults can't reproduce a device that keeps running after a firmware flash, when it should have reset. That case needs testing, and users need a way to request it. The usage text must list the new fault, stay-up-after-flash, alongside the others.

Today usageText lists the combinable faults on one line: silent, silent-after=N, error=CMD, lose-ati7-head[=N], baud=N, garbage[=N] and reset-after=CMD. None of them models a device that ought to reboot after a flash but keeps answering. I'm adding it as a bare keyword, stay-up-after-flash, with no value, like silent. It covers a behaviour that none of the existing faults capture. It goes into the usage on its own continuation line because the existing line is already long.

The help text is the small part of the job. The fault parsing, probably in or near parseOptions, has to accept the keyword both through a repeated --fault and in a comma-separated list. The flash handling then has to honour it by staying up and not resetting. I still need to check how reset-after=CMD interacts with it if both are given. Tests should cover that the keyword parses alone and combined with others, that the simulator does not reset after a flash when it is set, and that the usage output mentions it.